The image decoder keeps its own copy of the stream filter chain. It has its own abbreviation tables and its own list of filters, and it runs Flate, LZW, predictors, RunLength and the ASCII filters itself. Any improvement made to the engine's general stream decoding never reaches images, and the two implementations can drift apart. One example is inflate performance, which is now being tuned around a known output size. Image decoding should use the engine's shared filter chain up to the image codec. Rendered results must stay the same, including the handling of truncated Flate data.

Right now TPDFImageDecoder::ReadFilters resolves the Filter and DecodeParms entries into its own list of name/parms pairs. It expands short names through a local kFilterAliases table and caps the list at kMaxFilters. DecodeFilters then walks that list. It calls FlateDecodeKeepPrefix or TPDFLZWDecompressor, then reverses predictors from the parms. It handles RunLength and the two ASCII filters inline, skips Crypt, and stops at DCT or CCITT. At that point it records a DeferredCodec holding a name string. Anything else marks the image as not drawable. All of this duplicates what the objects layer does for ordinary streams. Colour-space abbreviations live in a second table in this file, and inline_tokens keeps yet another combined table.

I want one owner for filter semantics. The shared stream_decode layer should read the filter steps and run them, and the image decoder should only decide what to do with the codec the chain stops at. ReadFilters therefore becomes a single call to ReadFilterSteps with a lambda wrapping ResolveObject, so indirect references still resolve through the decoder. The member list becomes a vector of TFilterStep, and codec_ becomes a TFilterStep. Checks for DCT or CCITT now compare enum kinds instead of strings. DecodeFilters calls DecodeFilterSteps with options that keep the prefix of truncated data, matching the old FlateDecodeKeepPrefix behaviour, and that stop at the first codec. The function returns the index where it stopped. If it ran past the end, I build the bitmap. If it stopped at DCT or CCITT, I hand off to those decoders. For any other stop I clear drawable_ and still call BuildBitmap, as before, when the loop broke out and the final else ran BuildBitmap.

There is one thing I can give the shared chain that the old code never had: the expected output size. For non-fax images it is RowBytesOf(format_) times Height. That value has already been validated for images without DCT, because the size guard earlier in the function only lets such an image through if ImageSizeAllowed passes and RowBytesOf is nonzero. The inflate rewrite can use it to size its first block exactly and skip a join. For CCITT the depth comes from the fax data, so I leave expectedSize unset there. DCT images can get past the guard with an unchecked size, and for them RowBytesOf times Height may be meaningless. The chain stops at the DCT step anyway, but if Flate sits in front of DCT the hint would be wrong. I need to confirm that a wrong hint only costs efficiency and never correctness.

Colour spaces keep their own small helper, deviceSpaceName. It builds on FullColorSpaceName, which now lives in inline_tokens, and additionally maps CalGray, CalRGB and CalCMYK to their device spaces, as the removed alias table did. ExpandInlineImageKey in inline_tokens switches to FullColorSpaceName plus FullFilterName, so all three places share one list of abbreviations.

I need to check a few edge cases against the shared implementation. Does it skip Crypt, or at least not treat it as a codec stop? Does it still cap absurdly long filter arrays? Does it pair each parms entry with its filter by index, allowing a missing or null entry? Does it apply LZW EarlyChange and the predictor parameters with the same defaults the image path used?

For tests, I want images that use each filter, both abbreviated and full names, and a Flate stream with a predictor. I want a truncated Flate stream that still draws its prefix, DCT and CCITT both behind and without a Flate step, and a JBIG2 image that comes out not drawable. Pixel output must match the current renders.